The sources don't follow one layout. Some files put the body of an `if`, `for` or `while` on the same line as its condition. Others put it on its own line. Case labels are indented inside some switch blocks but not others. The closing namespace comment is spaced differently from file to file. Include order in the tests is arbitrary.

Every review of a real change picks up whitespace noise as a result. I want the whole tree in the project's formatter style, with no change in behaviour. A formatting check on the tree should then report nothing left to fix.

Right now the service-code file has several one-line control statements. `ValueIgnoringCase` returns on the same line as its key comparison. `FromHex` rejects bad input inline. `ReadKey` bails out inline twice. `Load` returns inline. The `Derive` XOR loop is written as a single line. `CheckServiceCode(entry)` is a one-line function body. The closing namespace comment has two spaces before `//`. The other source files show the same habits. The registry file indents `case` labels one level inside `switch`, and `WithTrailingSlash` and the flag readers use inline bodies. The camera file has long constructor initializer lists and a wrapped ternary that is laid out by hand.

None of this is a bug. It is drift between how people typed the code and the style the formatter config probably describes. The config probably sets short statements and functions not to sit on one line, case labels not to be indented, a single space before trailing comments, and a column limit. The fix is simply to run the formatter over the tree and commit what it produces.

I prefer that to hand-editing only the worst spots. A partial cleanup would leave the next formatter run producing fresh noise in unrelated reviews, which is exactly what I'm trying to end. I also don't want to touch the config to match the current code, because the current code is inconsistent with itself. No single setting would describe it.

The thing to watch is that formatting must not change meaning. Splitting `if (x) return y;` across two lines keeps the same single-statement body. None of these ifs has an `else` that could attach differently. `ReadFlag` uses `return out = true, true;`, and the comma expression survives intact once it moves to its own line. The reflowed ternary in `ReadSettings` and the wrapped `TVIRKCamera` initializer list keep their order, so member initialization order is untouched. The aligned test table in `FactoryCodeInAnyLetterCaseAndNothingElse` only gains padding, and its string literals, including the one with a leading space, stay byte-for-byte the same. Comment text like the `// "100%"` note on `Chroma` keeps its words; only the spacing before it changes.

Include sorting is the one place that can bite. In the service-code test, the formatter moves `ServiceCode.h` ahead of the prompt and globals headers, probably because it is treated as the main header for that test. If `ServiceCode.h` quietly relied on something one of the earlier headers pulled in, the test would now fail to compile. That is actually a useful thing to surface. I need to build everything, and if the build breaks there, the right fix is to make the header include what it uses, not to pin the old order. Other files the formatter touches need the same check.

For verification, I don't want to write any new behavioural test, since nothing is meant to change. The existing suite, including the service-code cases and the registry readers, should build and pass untouched. A formatter dry run over the tree should then report no remaining differences. It would be worth wiring that check into the build, if the project doesn't already have one, so the drift doesn't return.